Reading a colour code silently keeps only the low bits of an out-of-range component. "300 0 0" in RGB becomes another colour, and HSV hue 65566 turns into 30. Such input should be refused and reported as out of range. A hue should still turn round as an angle.

Right now ReadIntegerNotation parses each part with IntegerOrThrow and then simply casts it with the byte and word lambdas. Any int32 that parses therefore becomes some colour: RGB "300 0 0" gives 44 and "2147483647 0 0" gives 255. The Lab components are cast to int16 the same way. Callers cannot tell this apart from a valid read, so I want a separate OutOfRange status in ReadStatus, with the header comment saying what it means.

I check ranges only after every part has parsed. That way "300 0 FF" stays BadNumber, because a non-number should win over a range fault. Each component gets its own limits. RGB allows 0 to 255, saturation and value 0 to 100, CMYK 0 to 100, and the HSL variants 100, 255 or 240. Lab lightness is 0 to 100, and a and b are -128 to 127.

Hue is the exception, and I don't want it refused. A negative hue is refused. Past the full turn it wraps by modulo, so 390 becomes 30. The full turn itself is kept, because the program writes 360 for a red just short of it. The full turn is 360 for HSV and HSL, and the scale maximum for HSL255 and HSL240. The RGB[0,1] fraction reader probably needs the same check for values outside 0 to 1.

Callers need updating too. The controller should show the input error message for OutOfRange, as it does for WrongShape. The command-line tool should say "a number out of range for" the notation.

Tests should cover these cases: the old wraparound cases now give kRange; a hue above the turn reads correctly, even near the int32 maximum; a saturation over its limit is refused.